Every benchmark program reads its folder and repetition count from the command line in its own way and prints the load average with its own copy of the code. Some resolve the path against the working folder and some do not. They should all take their arguments the same way and report the machine's load the same way, so their figures can be compared.

This face-detection benchmark builds a juce::File straight from argv[1], or from "/work/bench-media" when no folder is given. It takes runs from argv[2], clamped to at least 1 and defaulting to 3. It prints /proc/loadavg inline. Other benchmarks repeat this logic with small differences. Some resolve a relative path through getCurrentWorkingDirectory().getChildFile and some do not, so the same relative argument can mean different things in each program. I am moving the parsing into bench::parseArguments and the load line into printLoadAverage in the shared header. Changing only this file would leave the copies drifting apart again.

Because a default path is passed here, parseArguments always returns a value. That makes dereferencing arguments without a check acceptable in this file, although programs that pass no default must check it. Parsing now happens before JuceEnvironment is built. That should be fine, since getCurrentWorkingDirectory probably needs no initialised message loop, but I should confirm it. The defaults of 3 runs and "/work/bench-media" stay as they are. A check should confirm that a relative folder now resolves against the working folder, that a runs value of "0" becomes 1, and that omitting the argument still gives 3.